When an interrupted rebuild left new files behind and there is no marker, a leftover file that cannot be removed (for example in a read-only folder) makes recovery fail, so the archive will not open. The old pair is intact, so the archive should still open, with the problem reported.

Today RollBack walks marker_tmp, new_pak and new_dir and returns ok = false as soon as RemoveIfPresent fails. Its callers probably treat ok = false as "do not open", which the RecoveryResult comment states. But with no marker nothing was switched: the old PAK and DIR still match. A stray new file in a read-only folder is harmless, and refusing to open over it is too strict. I keep the early return with the message naming the path and errno, but set ok to true with RecoveryAction::kNothing. The next rebuild or open retries the removal. Returning early also skips SyncFolder and the later removals, which seems acceptable since the archive opens anyway.

The RecoveryResult comments need updating. ok = false now means only "must not open", and message can accompany ok to report a leftover file. Callers that log message only on failure need a look. A test should make a new file unremovable with no marker present. It should then check that ok is true, that action is kNothing, that message names that path, and that the old pair still opens.